When an edit masks its text with a password character, input methods and on-screen keyboards still treat it as ordinary text. They show the typed characters, remember them and offer predictions. The masked edit should tell the input method to do none of this, and clearing the mask should restore normal behaviour.

Today SetPasswordChar stores the new character, and when the edit is masked it cancels an open auto-complete drop-down. It never touches inputMethodHints, so a masked edit tells the input method nothing about it being a password. I plan to OR in Qt::ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText when IsMasked() is true, and clear exactly those three bits when it is false. Building on the current hints keeps any other flags intact, such as the ImhMultiLine that the memo is about to set in its constructor. I avoid overwriting the whole hint set for the same reason.

The input method reads the hints only at certain points. If the edit already has focus, I call QGuiApplication::inputMethod()->update(Qt::ImHints) so the change takes effect at once. Two edge cases matter: setting the same character again changes nothing, because of the early return, and switching the mask off must clear all three bits. A test should check the hints after masking and after unmasking, and that unrelated hints survive both steps.